The web interface shows no sharing pop-ups until the application task remembers to hand it a set of screens. If that call is missed, nothing is shown and only a log line appears. A fresh web interface should show the application task's pop-ups by default.

Today the CWebInterface constructor sets up the ticker and loads the user info, but it leaves myScreens empty. It stays that way until someone calls SetScreens. With no screens, any pop-up the sharing service wants is silently dropped apart from a logged line. That makes the default state a broken one that depends on the caller. The application task's screens already exist and are reached through GetAppTaskWebScreens(), so I have the constructor start myScreens pointing there.

I considered having the object own its screens outright. I keep the raw, non-owned pointer instead, so SetScreens can still swap in another implementation. Setting it to null still means nothing is shown and a line is logged. The object returned by GetAppTaskWebScreens() must outlive the interface. That is probably true if it is an application-wide instance, but I still need to confirm it. The header comments need updating to say "the application task's unless set". A test should pin down three things: a new interface shows pop-ups without SetScreens, an override takes effect, and null gives nothing shown plus a log line.